The serial-number filter in the repair progress report misreads `%` and `_` in the typed text as wildcards. A serial containing an underscore or percent sign then matches unrelated rows. Typed search text should be matched literally as a substring, as the other search boxes now do.

In repairProgressDefinition the serial filter wraps the raw input in `%` and hands it to `ser_itemsn like ?`. Any `%` or `_` the user types is therefore treated as a LIKE metacharacter. Serial numbers with underscores or dashes-and-underscores then return too many rows. The same pattern was fixed elsewhere by switching to literalContainsPattern from common/likepattern.h and appending `escape '!'` to the LIKE. That helper probably escapes `%`, `_`, `[` and `!` itself with `!` before adding the surrounding wildcards. I reuse it rather than hand-escaping here, so every search box agrees on one escape character. The escape clause has to be on the SQL side or the `!` prefixes would be matched literally.

In this file the other files call it qualified as `quelt::literalContainsPattern` while here it is unqualified. I should check that a `using` or enclosing namespace makes that resolve. A test should cover a serial containing `_` or `%` that matches only the literal value, a serial containing `!`, and an empty serial that still adds no condition.